When a write of a kept game is killed part-way, it leaves a hidden temporary file in the games folder, and nothing outside the file-writing code can clear such leftovers. Over time these half-written files pile up next to the player's games. Keeping a game should also tidy away leftovers that have clearly been abandoned for over an hour. It must leave alone a temporary file that another write may still be using, and everything else in the folder that belongs to the player.

The file-writing module already has `remove_stale_temporary_files`, but it sits in the anonymous namespace, so only this translation unit can reach it. It opens the folder with `O_DIRECTORY | O_CLOEXEC` and reads it through `fdopendir`. It keeps only names that `is_temporary_file_name` accepts and stats each with `AT_SYMLINK_NOFOLLOW`. A file counts as stale only if it is a regular file whose mtime plus `STALE_SECONDS` is before now. The function gathers the stale names first and unlinks them relative to the directory fd afterwards, so it never changes the directory while reading it.

What I need is for the kept-games code to call this on the games folder. I'll move the definition just past the namespace's closing brace and declare it in the header. The declaration's comment will say it removes our temporary files left over an hour ago; I should check that `STALE_SECONDS` really matches that. I won't copy the logic into the record or shelf code. The temporary-name pattern and the age limit belong to the writer, and a second copy would drift from `is_temporary_file_name`. The function still uses that helper and the constant from the anonymous namespace, which works because they stay in the same file.

The existing checks already cover the important edge cases. A fresh temporary file may belong to a write under way in another process, so it stays. Symlinks, directories and FIFOs are skipped, and so are names the writer didn't make. The games-side code, probably the shelf or `write_kept_game`, then has to call this function. The test helper that lists the folder must skip dot-files.

A test should set one temporary file's mtime two hours back and leave another fresh, then keep a game. The old file must be gone and the fresh one still there. The player's own files, directory and FIFO in the folder must all survive.